When a user pastes an enormous value into an input field, say a number with about a million digits, and presses calculate, the error message box that reports the bad input echoes the whole value. The box grows far past the screen, so it cannot be read or closed properly. The error box needs to stay within a reasonable part of the screen while still showing the start of the offending input, and the result field must stay empty.

The error path probably builds its message by putting the raw field text straight into the message box. For ordinary typos that is harmless. With an input of roughly a megabyte, though, the box sizes itself to that text and ends up wider or taller than the available screen. The fix belongs where the message text is formed. I will shorten the quoted input to a bounded prefix with an ellipsis, so the box can never grow past that. I prefer this to fixing the box's size or wrapping the text, because a fixed size still has to lay out a million characters, and wrapping still gives a huge height. The user still needs to recognise the value, so the prefix must keep the leading characters, "1e999" in this case. The calculation must also still fail and leave CS(11) empty.

A test with the fake services cannot catch this, because it never builds a real QMessageBox. So the test uses QtDesktopServices and a window that is shown and active. A zero-delay timer catches the active modal box, records its frame geometry and text, and accepts it so that calculateCommand returns. The test then checks that the box is narrower than two thirds of the screen's available width and shorter than half its height. It also checks that the shown text contains "1e999" and that field 11 stays empty.